When a tool writes its output one line at a time, the run loop wakes up for nearly every single line. It reads the line, pumps Qt events and then waits again. On chatty tools this burns CPU for no visible gain. The loop should gather a few milliseconds of output per turn, still respond promptly to Cancel and to the process ending, and never spin a core.

Today each turn of ToolRunner::run does the same steps in order. It checks the cancel flag. If no bytes are waiting and the process is still running, it calls waitForReadyRead with kWaitMilliseconds. It then drains the pipe in kReadSize chunks and pumps events once. waitForReadyRead returns as soon as any byte arrives, so a tool that flushes per line gets one full loop turn per line. Raising kWaitMilliseconds would not help, because it only bounds the wait when nothing comes. I want a floor on how far apart turns are. I will keep the time of the last turn on steady_clock. When no bytes are waiting and the process is still running, I sleep off whatever remains of a small minimum before waiting. I will add that minimum to the header as a constant next to kWaitMilliseconds, with a comment, and touch up the contract comment too.

The sleep happens only on the branch where nothing is waiting and the process is running. So output already in the pipe, and a process that has exited, are still handled without delay. Cancel latency grows by at most the minimum, which is acceptable. lastTurn must be updated every turn, not just after sleeping. Otherwise a busy stretch would leave a stale timestamp and the next idle turn would skip the sleep. A test should feed a line-per-flush tool. It should check that all lines still arrive complete and in order, that the loop takes fewer turns than there are lines, and that cancellation still ends the run as Cancelled.